The base dialog forms don't follow screen resolution changes. When a dialog is open and its screen gets a different logical DPI, or the window is dragged to a monitor with a different resolution, the dialog keeps the sizes and size limits it was laid out for. The OK and Cancel glyphs also stay at their original pixel size. Separately, the dialog wrapper can be re-entered while its form is modal, for example from a timer. The inner call can then free or replace the form the outer call is still waiting on. Dialogs should rescale on DPI changes, and nested calls must not disturb each other.

Right now the TdlgAdvBaseNP constructor adds the two glyphs to ilBase once, at whatever size the list has. Nothing afterwards reacts to a change in resolution. The form has a fLastScreenPixelsPerInch field, but I don't rely on it for this. The wrapper TNXWAdvBaseDlgNP keeps a single fDialog unique_ptr, which derived wrappers fill through SetDialog and take through TakeDialog. If Execute runs again while that form is modal, the second call overwrites or frees it underneath the first.

For resolution I'd give each form a screen-resolution watcher object, created in the constructor and attached in FormShow once the window handle exists. It calls a virtual ResolutionChanged(oldDpi, newDpi). That method has to read the current size before scaling the size constraints, because tightening the constraints may already resize the window. After that it resizes by the ratio, rounding half-even, and rebuilds the glyphs. Glyph drawing goes into a makeGlyphs(dpi) helper. It resets the list to 16×16, draws both glyphs at 96 dpi and scales them to the target dpi. Then it re-assigns the image list to btnOK and btnCancel, since the buttons cache icons from the old images. Making ResolutionChanged virtual lets derived forms adjust their own content. The message box gets the same watcher and the same size logic, without glyphs.

For re-entrancy I'd rather not ban nested calls; the modal loop processes messages by design. A small RAII TDialogCall fits better. It parks the wrapper's current fDialog, installs the call's own form, and on destruction frees that form and restores the outer one. Each Execute then owns its form, and the wrapper's dialog always means the innermost live call's form. The message dialog wrapper needs the same treatment: a box created per call, freed when the call exits, and fForm reset temporarily.

Forms also hold references to things their owners can free, such as image lists and the wrapper itself. So TImageList and the wrapper become free notifiers that TComponentRef can track. Tests should cover the following. A DPI change from 96 to 144 scales the size and constraints by 1.5, taking the size before the constraints. Both glyphs come out at the scaled size. A nested Execute leaves the outer form intact, and the outer form is the dialog again after the inner call returns.